The service test helpers can only start the service on a SQLite file path, so the protocol tests cannot run against a PostgreSQL database. The percent-encoding helper duplicates the service's own, and "Posted ID" parsing lives in one test file. The tests should cover both backends and share this code.

The test header declares ServiceProcess with a std::filesystem::path for the database, and the constructor just turns it into a string for the child's command line. A PostgreSQL address is not a file path, so I take a plain const std::string& and forward it unchanged. The comment should say the database may be a SQLite file or a PostgreSQL address. The header also keeps its own percentEncode, which copies the unreserved-set encoder the service now has in links.h. Rather than keep two copies that could drift, I include links.h and bring in service::percentEncode with a using-declaration, and I delete the test's implementation.

postedId sits in an anonymous namespace in the protocol tests. Other test files will probably want it, so I move its declaration here and its body beside titleOf. Tests whose SQL uses SQLite-only functions such as strftime and hex need helpers for the current time and hex encoding that work on either backend. The per-person page and feed should get tests, and those likely need postedId too.